The update simulator can only serve the version query and the installer over plain HTTP, and its answer always has two fields in "informacaoComplementar". The update client now checks the server's identity over HTTPS, refuses a plain-HTTP installer address after an HTTPS query, and checks the installer against a SHA-256 digest stated as a third field. None of this can be exercised end to end today. The simulator should be able to serve HTTPS with a given certificate and key, without asking for a client certificate (`--cert`, `--key`). It should also be able to add a third field (`--resumo`): either any text, or with `auto` the real digest of the served installer.

Right now `UpdateAnswer` holds the version, the oldest ERP version, and an optional link. When no link is given, `AnswerVersion` builds one as "http://" plus the request's Host header plus "/instalador/Luvaro-install". "informacaoComplementar" is the ERP version, then ";" (or a space under the `kNoSeparator` fault), then the link, and nothing more. `InstallUpdate` reads the installer file, if one is given, into a shared string and registers the handlers. There is no way to switch the server to TLS and no way to state a digest. So the client's new checks (identity against cadeias/, refusing a plain-HTTP installer address, matching the SHA-256) have nothing to run against.

For TLS, the simulator already has `TlsSettings` and `UseTls` on the server. Its `clientCa` has meant "a client must present a certificate from this CA". The update client presents none, so I let an empty `clientCa` mean that no client certificate is asked. The comment in tls.h and the server setup there have to follow. Here I pass `{}` for it. `--cert` and `--key` only make sense as a pair, so a lone one throws `UsageError` instead of failing later inside OpenSSL.

Once the server is HTTPS, the default installer address must say so too. Otherwise every HTTPS run would trip the client's "does not use HTTPS" refusal. I keep a `scheme` string in `UpdateAnswer`, "http" by default and "https" when the certificate is set, and build the default link from it. An explicit `--link` still wins unchanged. That is exactly what lets a test hand out a plain-HTTP installer address over an HTTPS query.

The third field is `resumo`. When present, it is appended after another ";". I keep it as free text rather than validating it. Tests need to send a wrong digest (sha256: and 64 zeros) and one in the wrong form ("md5:0123") to see the client refuse them. The value "auto" is special. It is replaced once, at start-up, by "sha256:" and the lower-case hex SHA-256 of the installer bytes. The installer is fixed for the server's life, so computing it per request would gain nothing. "auto" without `--instalador` has nothing to hash and becomes a `UsageError`. For the hash I use OpenSSL's `EVP_Digest` with `EVP_sha256`, since the TLS code already links OpenSSL. A failure there throws `std::runtime_error`.

The body faults keep their meaning. `kNoSeparator` still replaces only the first separator. `kNoVersao` still drops "versao". `kNotObject` still wraps the whole object, third field included, in an array. Without `--resumo` the answer stays exactly two fields, so earlier tests and the client's two-field path are unaffected.

The end-to-end test should pin down several cases over HTTPS. A two-field answer still installs. `--resumo auto` installs. A wrong digest is downloaded but not started, and the mismatch is logged. A malformed digest and a plain-HTTP link are refused before any download, so only the version endpoint is hit. A server whose CA is not trusted gets no request through. Turning verification off with LUVARO_VERIFICAR_SERVIDOR=0 installs and logs the unverified-identity warning.